The webview bridge reads page calls too loosely. When the arguments fail to parse as JSON, the call still goes through as if it had no arguments. A command name with a lone surrogate is silently changed on its way in. There is no limit on how deep the JSON nests or how large one call is. Every call should either be read in full or be refused with a clear message naming the command. Size and depth need fixed bounds. The reading should be testable without a webview, and the tests should cover these edge cases.

Today `read_message` in the bridge takes one posted string: a fixed-length key, then the command name up to a newline, then JSON text. When `nlohmann::json::parse` gives back a discarded value, the body becomes a null JSON value and the call is routed anyway. The command receives "nothing" where the page sent something broken, so a malformed body and an empty one look the same. The command name is plain text from `jsc_value_to_string`, so a lone surrogate the page put in it cannot arrive intact. Raw-bytes calls come as an array of three strings. Their decoder accepts 0xC2 or 0xC3 followed by any byte, not only a continuation byte. The parse has no nesting bound and the message has no size cap.

My plan is to read the page's message as key, head and body. The head is one kind character, 'j' for JSON or 'b' for a string of code points 0-255. After it comes the command name as a JSON string. The page's JSON writer escapes a lone surrogate, so parsing the name with a bounded parser at depth zero lets me refuse a name that is not whole text. Without the escape the name would just be mangled. I am moving the reading out of the WebKit file into the router as `read_ipc_head` and `read_ipc_body`, each returning `std::expected` with the refusal text. That way the reading can be tested like the other router code, without a JSC value. The bridge keeps only the work of getting UTF-8 out of the engine, embedded NULs included.

For the body I am adding a single cap, `CALL_SIZE_LIMIT` of 256 MiB. A bytes body is at most twice that in UTF-8, so I check the text against double the limit first and the decoded size after. JSON goes through `base::parse_bounded_json`. The `"{}"` shortcut stays for the common call without arguments. Every failure becomes "invalid args `args` for command `…`: detail", and `call_too_large_text` builds the size message the page script also shows. Unparsable JSON is refused and never becomes null. The bytes decoder moves along with this and now checks the continuation byte.

The edge cases I have to get right are around depth and the name. The arguments count as the first level, so 512 nested arrays must pass and 513 must fail with the "more than 512 levels" text. A lone `\ud800` inside a string body has to give the parser's byte-offset message. A name that is unterminated, not a string, or uses a lone surrogate escape gets "Command name is not valid text". An unknown kind letter or an empty head gets "Malformed bridge call". A valid surrogate pair has to decode to its four UTF-8 bytes.

The tests pin all of this down through a small helper that reads head and body the way the bridge does. It returns either "refused: …" or the command followed by the dumped JSON or a byte count. The cases are ordinary calls, the emoji name, the depth boundary on both sides, `undefined` as a body, a bytes body containing a zero byte and 0xFF, a code point above 255, and a body one byte over the limit. The bridge side, and probably the page script that builds the head, also have to change to the new message shape, and I will check both.